The viewer's option parser should accept /25 to request the classic 80 x 25 page, while /EGA and /VGA keep requesting the tall screen. When both kinds appear, the later word should win. /25 must not be read as a start line, though /025 should still mean line 25.

Today a slash followed by digits is probably read as a start line; the existing string test passes /26 and expects it to set StartLine. Under that rule /25 would set the start line to 25, so I need the parser to recognise the exact word /25 first. It should set a ClassicPage setting and clear TallScreen. /EGA and /VGA should do the opposite: set TallScreen and clear ClassicPage. Handling them as two mutually exclusive flags, each word clearing the other, gives last-word-wins with no extra bookkeeping. I should not add a separate conflict check. Keeping /025 as a start line preserves a way to ask for line 25.

The start settings structure needs the new ClassicPage field, and whatever builds the screen from it still needs a look. The test should pin down the empty default, plain /25, both orderings of /25 with /EGA or /VGA, and /025 giving line 25 with neither flag set.